Several widget test files each define their own `Desk` fixture that repeats the same setup: a test database, a session logged in as SA for March 2007, recorded messages and an environment tying them together. This copying should go. The shared part should live in one place, so a change to the standard workstation happens once and each test keeps only what is its own.

Today this file's `Desk` holds a `TestDatabase t`, a `Session`, a `RecordingMessages` and an `Env` built from `t.db()`, session and messages. Its constructor also sets `userAktif` to SA, `bulanAktif` to 03, `tahunAktif` to 2007 and `tglAwalPeriode` to 1 March 2007. The same block recurs almost word for word in the tax invoice, print dates, Coretax, purchase and returns tests. So I want `Desk` to derive from a shared `test::Workstation`, built from the backend, with the optional content argument some callers pass, that owns these members and the session defaults.

The members keep their names `t`, `session`, `messages` and `env`. That way the existing code that uses `t.db()`, `t->query` or `env` needs no edits. Declaration order still matters: `env` refers to `t` and `session`, so the base must build them in that order. Each test keeps its own clock date through `Clock::set` in the derived constructor, because the dates differ between tests (the 15th, 20th or 28th of March 2007), and its own extra members. The suites should pass unchanged, which is the real check.